The settings screen is only a titled placeholder. It should list the user settings by section, with toggle rows and list rows. After the user picks an option in a setting's option list, the settings screen must refresh so the new choice shows.

Right now the settings screen does nothing beyond setting its title. The app needs a real table of settings grouped into sections ("Generelt", "Podcast", "Varsler") and a pushed option-list screen for list-type settings. The option list changes a setting, and the settings table then has to reload. Reloading in viewWillAppear probably covers a normal return through navigation, but the option list can post a change at any moment. So I'm adding a payload-free notification to the catalogue, ReloadSettingsTable, named "reloadSettingsTable". The settings screen registers for it in viewDidLoad.

A notification fits how the other screens already talk to each other better than passing a callback into the list screen. Every catalogue entry also needs an entry in the catalogue test, which checks that each name is its own. I'm putting the new type in that list next to SetSettings, in declaration order, so a duplicated or copy-pasted name string gets caught.